Cars that are very small on screen, only a few dozen pixels long, still get the same lighter meshes as cars that are merely distant. That wastes triangles on detail nobody can see. We want a third, coarser level of detail for the tiniest cars, covering body, wheels and helmet, loaded from the archive alongside the existing far meshes. Where the archive lacks a coarse mesh, the next finer one should be drawn, so older archives keep working. Every car must still leave the same GL state behind whatever detail it is drawn at.

Today there are two detail levels. `showsSmall` compares `screenRadius` against `kSmallRadius` (24), and each draw pass picks between a pair of lists: `farBodyList` or `bodyList` for the body, `farWheelPass0/1` or `wheelPass0/1` for the wheels, `farHelmet` or `helmet` for the helmet. The fallback for a missing far mesh is resolved in two places. The loader does it for wheels and helmet, and `applyCarLook` does it for the body. Adding a third level by repeating that pattern would mean another set of named fields and more ternaries in every pass. So I want the lists held as arrays indexed by a detail level.

In this file I add `kTinyRadius` at 12 and a `detailOf(car)` that returns `kCarTiny` below 12, `kCarFar` below 24, and `kCarFull` otherwise. I keep `showsSmall` but define it as "not full", so any caller that only cares about the reduced path, such as the shadow or chrome decisions, behaves as before. The body pass can index `car.bodyLists[detailOf(car)]` directly, because `applyCarLook` fills every slot with the fallback already resolved through `listForDetail`. The wheel and helmet passes read the shared asset arrays, which hold 0 where the archive has no mesh, so they go through `listForDetail`. That walks down to finer levels until it finds a nonzero list.

The helmet needs care. The reduced path must now trigger for both far and tiny detail (`detail != kCarFull`), and it restores `GL_LEQUAL` so the state matches. The chrome layer at full detail must still call the full helmet, now `assets.helmet[kCarFull]`. If the archive has no full helmet, that is 0, the same as the old `assets.helmet` field would have been.

Elsewhere, the loader builds names from suffixes ("", "_far", "_tiny"). The body stems drop ".ase" so a suffix can be inserted before it, and reflections stay at one level. The header replaces the far fields with arrays. The test for `applyCarLook` should pin down the fallbacks: with no lighter bodies, the tiny slot falls back to the full body. With a far body but no tiny one, the tiny slot gets the far body. A real tiny mesh wins when present. An unknown mesh index leaves every slot at 0.